Today the proxy ignores every PostgreSQL CancelRequest, so a client cannot interrupt a long-running statement. There is also no limit on how long a session may sit idle inside an open transaction. Such a session keeps a shell busy, and perhaps a lock that other clients are waiting on. The proxy should honour cancel requests for the session they name. It should also end, with a rollback, any session left idle in a transaction too long. The default limit is five minutes, and zero means no limit.

The header declares the options and per-session settings the server passes down. ProxyServerOptions has a read timeout and a client cap but no idle-in-transaction limit. SessionSettings carries only the message size, read timeout, verifier, TLS context and the tooManyClients flag. Cancel keys are random numbers that nothing remembers. I add idleInTransactionTimeout to both structs with a 300'000 ms default, and start() copies it across. I also add a shared pointer to a CancelRegistry to SessionSettings. A forward declaration is enough here, so the header stays light and only the implementation files include the registry. One registry is shared by all sessions, because a cancel arrives on a new connection and has to find a different, running session. When the pointer is absent, cancels are ignored as they are now.

The connection registers its key after startup and unregisters in the destructor before the session is reset. A cancel only counts when the process id matches ::getpid(). The idle deadline applies only when the transaction status is not idle and the timeout is nonzero. On expiry the session sends a 25P03 fatal error and ends. waitReadable now rounds the remaining time up, so a deadline less than a millisecond away is not treated as already passed. Tests should check that an idle transaction is terminated after the timeout and rolled back, that idle outside a transaction is left alone, that zero disables the limit, and that a cancel with the right key interrupts a statement while a wrong key is ignored.